The MIDI output device is stored only as its position in the port list. If ports are added or removed, the number can end up pointing at a different device, and the program then plays through the wrong output. This can happen between sessions or while the Instrument dialog is open. The chosen device should be remembered by its name so the same device is found again wherever it now sits. Older settings files must still load.

At the moment `InstrumentDialog` fills `deviceList_` from `listOutputDevices` and selects `app_.midiSetup.midiDevice` as an index. On OK it copies `currentIndex()` into `midiDevice` when the index is not negative, then calls `midiOpen`. Nothing ties that number to a particular port. I'll keep a `deviceNames_` copy of the listed names and run a shared `followDeviceName` helper in three places: before the index is selected when the dialog opens, after OK sets both the number and the name, and at startup before `midiOpen`. On OK I'll list the devices again with `listOutputDevices(*app_.midiOut)`, because ports may have changed while the dialog was open. Otherwise the index the user picked could already point at a different port.

The helper keeps the stored number if the port at that index still has the stored name. That matters for duplicate names, as the test list with two entries named "a" shows. If the names no longer match, it takes the first port with that name, as long as its index fits in a byte. If the name is not found at all, both values stay as they are. If no name is stored yet, it takes the name at the stored index when one exists. Settings gain an optional last line holding the name, which older files simply lack. A name containing a line break or CR is neither written nor read back. The tests should cover these cases, the Instrument OK storing "Recorder 1", and startup finding device 2 by its name.